Several route window tests each build by hand the same updateLayerStyles arguments that paint the route, both the part ahead and the part already driven, magenta for the day and night schemes. Keep one shared definition so the tests stay in step and the renderer's quirk is documented once.

Today the Liechtenstein search-route test builds the updateLayerStyles arguments inline: for each of "day" and "night" it sets colorSchemeId, makes a magenta colour (255, 0, 255), and sets bodyColor and frameColor on both "special:route" and "special:route (passed)". The tilted-zoom test and the RouteScreenRun helper have the same block, and only one copy explains why all four colours matter: the renderer takes a scheme's route colours only once all four are set. If one copy drifts, for example by leaving out the passed layer, that test would probably fail to draw magenta at all.

The route window tests already share a header that counts the magenta pixels in a window dump, so I'll add a function there, magentaRouteStyles(scheme), that returns the arguments. It needs the json value include. I'll move the renderer note onto that function. Each caller keeps its own way of sending and checking the command, whether command, call with a status check, or callCommand with ASSERT_FALSE, so only the building of the arguments moves into the header. The arguments stay the same, so no new test is needed. The existing magenta pixel counts still check the result.